Each command that checks a camera (inquiry, upgrade, save/restore) turns a failed check into an exit code and a reason word in its own way. Some also guess a refused login by looking for "401 Unauthorized" in the answer text. The results can drift apart between commands. All of them should give the same code and word for the same fault, so scripts can rely on them.

Today every command defines its own unreachable, login and unsuitable exit constants and its own switch over check.failure. No answer means unreachable. LoginRefused and NotAdministrator mean login. WrongModel, or in one place any other failure, means login only when the system answer contains "401 Unauthorized", and unsuitable otherwise. The check now reports a CameraFault, so I want one mapping next to SerialAllowed that all commands share. A fault for which IsSilence holds gives EXIT_CAMERA_UNREACHABLE. LoginRefused and NotAdministrator give EXIT_CAMERA_LOGIN. Every other fault, including SerialNotAccepted, gives EXIT_CAMERA_UNSUITABLE. The reason word comes from the code itself, so the word and the number cannot disagree.

I drop the 401 string test. It relies on the check now classifying that answer as a login fault itself, and I still need to confirm that. The callers lose their local constants and call the shared mapping. The finer reason goes out separately as the FaultWord. Tests should run through every CameraFault, check both the code and the word, and check that the codes keep the values scripts already depend on.